Node images in the catalogue always come from the built-in drawn set. A book's or skin's own pictures for the custom image slots cannot replace them, so a browse-mode reader cannot see the author's chosen icons. Custom slots should show supplied pictures when present, and the built-in drawings otherwise.

Today NodeImage(index) rejects indices outside 0..kNodeImageCount. For any valid index it draws the icon from its spec into a static cache and returns that, so every slot looks the same whatever book is open. What I need is a way for the caller that loads a book's or skin's appearance to hand in icons for the range starting at kFirstCustomNodeImage and spanning kCustomNodeImages slots. NodeImage should then prefer those.

I'm keeping the override separate from the drawn cache rather than writing into that cache. That way an empty (null) icon falls back to the drawing, and replacing the whole set later with all-null entries restores the defaults without clearing anything. The holder is a function-local static array, so it is created the first time it is used. The setter replaces the full array at once. The bounds check on the custom range must sit after the general range check so negative indices still return an empty icon.

Tests should check three things: a set custom icon is returned for its slot, a null entry yields the drawn one, and indices outside the custom range are unaffected. Something still needs to call the setter when a book's pictures are applied and reset it for another book.